Saving a DIB block as a plain .bmp file needs a correct 14-byte file header: the total file size and the offset to the pixel rows. Today nothing works those two out from a block the reader accepts. The header needs to put the rows exactly where the block has them, including when the block came from a file with its own pixel offset, and it needs to refuse blocks the reader would reject.

The writer can already build a displayed DIB and its file header through put_displayed_info_header and put_file_header. But put_file_header just takes file_size and pixel_offset as given. For a plain copy, the file is the header plus every byte of the block, so the pixel offset has to be wherever the reader finds the rows. That depends on header size, masks, palette, and possibly a gap that only the source file's pixel_offset describes. I don't want to redo that logic here. Instead I'll build a FileHeader with the caller's file_pixel_offset (0 when there is none), run dib_layout from bmp_read, and add kFileHeaderSize to its rows_offset. This way the header always matches what the reader would compute.

If dib_layout returns anything other than BmpReadError::None, I return false. I also return false when block_size plus the header size goes over 0xFFFFFFFF, because the file size field is 32 bits, and I do the sum in uint64_t so it can't wrap. Tests should pin down several cases: a plain BI_RGB block, a palettised one, one with a nonzero source offset that leaves a gap, a malformed block that must fail, and the size overflow limit. For accepted blocks, reading the written file back should give the same rows.